The CMap and CID-to-Unicode lookups in the PDF font code still find their bundled encoding files through the general converter utilities. Other parts of the project are moving to a single resource lookup, so this file should use it too. CMap and ToUnicode data would then be found in the same places, and in the same order, as the font books and other bundled resources. The poppler fallback and the file-name checks should keep working as they do now.

Right now `VQPDFMapTool::FindCMapFile` and `FindToUnicodeFile` ask `VQConverterUtilities::pathInBundle("VQPDFParser", ...)` for a file under `PDFEncodings/CMap` or `PDFEncodings/CIDToUnicode`. They read it if found, and otherwise fall back to `kPopplerCMapDir`. The font book loaders and the plist and theme lookups elsewhere are switching to `VQResourcePath` from `common/VQResources.h`. The resource tests set `VQPAPYRANT_RESOURCES` to a colon-separated list of roots and check that lookup follows the order of that list. If this file keeps the old helper, CMaps could resolve from a different place than FontBook.plist. It would also keep a dependency on the converter utilities header that probably exists only for this call.

I'll swap the include and the two calls and leave the structure alone. The `isSafeFileName` check, the allow-list of Adobe regions and the poppler fallback all stay. One caveat: elsewhere `VQResourcePath` seems to return `std::optional<std::string>` rather than a filesystem path. `readFile(*path)` needs to accept that, which it probably does because other callers pass a string. I still need to check. The existing resource test already places `VQPDFParser/PDFEncodings/CMap/UniGB-UCS2-H` under the first root. A useful test would confirm that `FindCMapFile` returns that content when the file sits in the first root, and still reaches the poppler directory when it is absent.